Loading exam files in the binary container is slow. Each question and answer is read through the generic section lookup, and a file can hold questions by the thousand and answers by the ten thousand. Records should load from the binary container directly, with inline reads, while text-ini and database loading keep working as before.

The loadList template handles two cases today. For the database container it walks the rows. Otherwise it reads the item count, builds ItemSections over the section, and calls LoadFromIni on each new item with sections[i], for every kind of ini, including the binary one. For TBinaryIniFile that means per-item section bookkeeping and virtual reads. The question and answer records are getting a LoadFromBinary that reads everything inline from the binary container with an empty section. So the list loader should use that path whenever the container really is binary.

Not every record type has LoadFromBinary, so I can't call it unconditionally. I'll guard it with an if constexpr on a requires expression that checks whether addItem() returns something with LoadFromBinary(TBinaryIniFile&). Inside that branch a dynamic_cast picks the path at run time, and ItemSections is skipped entirely. Types without the method fall through to the existing loop. The header needs binary_ini_file.h. The question list has its own loop, so it needs the same branching by hand. A test should load a binary file containing several answers and confirm the fields match what the ini path produces. It should also check that a record type without LoadFromBinary still compiles and loads.